The decoded SiRF and NMEA record structs cannot be compared for equality. A test or caller that wants to check a decoded almanac, ephemeris, navigation-parameter or tracker message against an expected value has to compare it field by field, or compare raw bytes. We want every decoded record type to support plain value equality, so tests can assert on whole records and mismatches fail clearly.

Right now these structs, TAlmanacEntry, TAlmanacDataMsg, TEphemerisMsg, TNavigationParamMsg and TNavigationParam2Msg, are plain aggregates with default member initializers and no comparison operators. So `a == b` does not compile, and any check of a decoded message has to spell out each field. I could write a helper that compares fields, or use memcmp. A helper has to be updated whenever a field is added. memcmp looks at padding bytes, and these structs mix uint8_t with wider integers, so it would be wrong. A defaulted memberwise `operator==` in C++20 fixes both: it follows the declared members by itself, and std::array and std::vector members already compare elementwise.

Nesting matters. TAlmanacDataMsg holds an array of TAlmanacEntry, so the entry needs its own `operator==` before the outer struct's defaulted one can be used. The other files with the tracker, compact-tracker, GSV and visible-list records nest in the same way, so I do the same across all the record headers. Fields holding doubles or floats compare exactly, which is what a test of a deterministic decoder wants. A test should decode a known payload, compare it with a hand-built expected struct, and check that a change to a single nested element, for example one SV entry or one ephemeris word, makes them compare unequal.